Copying a panel's report puts only plain text on the clipboard, so pasting into a spreadsheet or word processor gives no table. Printing lays the page out on the whole sheet, not on the printable area. There is also no way to preview the page before printing. The report should also be copied as an HTML table, printing should fit the printable area, and a print preview should be offered.

The platform interface offers only setClipboardText, and print, which lays out on the full sheet through fullRectPixels. The painter, though, starts at the printable area, so the layout is probably offset and may be clipped at the margins. I'll add setClipboardReport, which takes the text and the HTML together so both flavours land in one clipboard entry. Two separate calls would let the second overwrite the first. In Qt that means a single QMimeData. I'll also add preview, with the same draw callback as print. In QtPlatform I'll split print into a dialog step and a page-drawing step, so the preview's paintRequested handler can reuse the drawing. The page size will come from paintRectPixels.

The comment on print gains what `page` and `title` mean. The test fake needs setClipboardReport and preview. Its setClipboardText must clear the stored HTML, so a later plain copy leaves no stale HTML behind. The panel's text copy moves to setClipboardReport. Tests should check that the copy carries both flavours, and that preview records its title and draws a page of the fake's size.